The Qt version has no way to run a design study, where one engine parameter is varied across several values and the results are charted at chosen speeds and cut-offs. Users want to open this from the Tools menu. The window should behave like the other secondary windows and close together with them.

TSteamcardWindows owns each secondary form through a unique_ptr. MapForm and EventsForm stay null until they are first opened, then are reused. CloseOtherWindows closes every form except the engine definition form. I am giving the study form the same treatment: a StudyForm member that starts null, and ShowStudyForm, which builds it from MainForm->Model() and m_messages on first use, then shows and raises it. I prefer lazy creation over building it in the constructor because most sessions never open a study, and it matches the map and events forms. ShowStudyForm returns a reference so that callers such as the screenshot test can fill in the form and start it.

The header needs the StudyUnit include. The constructor adds a "Design study..." action to the Tools menu. CloseOtherWindows has to list StudyForm, and its nullptr check already covers a study window that was never opened. A test should check that calling ShowStudyForm twice returns the same form, and that closing the engine definition form also closes an open study window.